Two things are missing from the Size menu. First, a custom print size does not survive a restart. Quit with, say, 10.25 × 7.75 in force, and the next launch falls back to a standard size. Second, there is no way to keep a photo's location, or any of its embedded photo information, out of the resized outputs. People who share prints need both controls.

Wanted outcome:
- A "remove location" item and a "remove all photo information" item on the Size menu, each a checkable toggle.
- "Remove all" takes precedence over "remove location" without erasing the user's location choice.
- Both choices, and any custom size in force, are remembered between runs.

Today `ReadPrefs` takes whatever `RestoreSettings` returns and checks a standard size item. `RestoreSettings` only knows standard sizes: it maps `stored.size1` to a `PrintSize` and falls back to X6. So a custom size is lost on every restart. `Open` makes this worse by setting `customX` and `customY` to 9 and 5 after `ReadPrefs` runs. Even if the preferences brought a custom size back, those two lines would probably overwrite part of it. Moving the 9 × 5 defaults ahead of `ReadPrefs` keeps them as what the custom size dialog first offers, while a restored custom size can still replace them.

The restore side now reports either a standard `printSize` or a `customSizeCaption`, plus a set of `WindowChoices`. The window has to handle both cases. When there is a caption, it must check the custom item and put that caption on it, rather than checking a standard size. That is the same menu work `SetCustomSize` already does after a custom size is accepted. So I pull the uncheck, set-text and check steps into one helper, `CheckCustomItem`, and call it from both places.

I considered keeping the new choices in the window, since it owns the menu. But the jobs have to read them when they start, to decide what photo information an output keeps, and `ResizeSession` is what runs jobs. So the choices live in the session. Size selection also goes through the session, with `session_.SelectStandardSize` and `session_.SetCustomSize`, rather than the free functions acting on `settings()` directly. That way the session can keep its record of whether a custom size is in force consistent with the settings. Otherwise the window could change the size behind the session's back and the saved preferences would disagree with the menu. `WritePrefs` then passes `session_.choices()` to `PrefsToStore` so the choices are stored.

The menu handlers for the two new items toggle the session's choice and then refresh how the items look. The interaction is the subtle part. While "remove all" is on, the location is removed too, so the location item should appear checked regardless of its own flag. It should also be disabled, so the user cannot appear to turn location removal off while everything is being removed. The stored `removeLocation` flag stays untouched, so turning "remove all" off brings back exactly what the user had chosen.

`ShowPhotoInfoChoices` sets the check marks and then calls `UpdateAvailability`. That likely re-runs `EnableMenuItems`, so the disable belongs in `EnableMenuItems` itself; otherwise any later availability pass would re-enable the item. `EnableMenuItems` only ever disables this item. Whether something else re-enables it when "remove all" goes off still needs a look. `ReadPrefs` also calls `ShowPhotoInfoChoices`, so restored choices show correctly at launch.

Tests should cover the following:
- After reading preferences that hold a custom size, the custom item is checked and carries the caption, and no standard item is checked.
- With no preferences, the custom dialog still starts at 9 × 5.
- Each toggle flips only its own choice.
- With "remove all" on, the location item is checked and disabled whatever its own flag says, and that flag survives turning "remove all" off.
- The choices written at close come back on the next read.